The time clock does its file work on the window's thread. That covers reading today's history and backing up the work file, and probably the tap recording too. The window freezes while the files are busy or locked. I want this work to run off the UI thread, one job after another, with its results and messages delivered back on the window's thread. A job should also use the settings as they stand on disk when it starts, not an outdated copy.

Right now the controller makes its mail queue in the constructor and answers the context's Prompt, Runtime and MailQueue calls. History listing and backup are driven from the screen directly against shared objects on the UI thread. To let the controller run work elsewhere, I give it a background runner. It holds a shared pointer that defaults to an inline runner, so tests and any caller that never sets one keep synchronous behaviour. Passing a null runner to SetBackgroundRunner falls back to that inline one instead of leaving a null pointer. The app installs a serial worker whose completions are queued to the frame and flush the deferred messages there. Background() exposes the runner through the recorder context, so the tap command can post its own work.

Each job gets its own objects. ListTodayInBackground creates a fresh work report via CreateWorkReport, so the worker never touches the one the screen uses. The result lines live in a shared vector that the completion moves out into the callback. BackupInBackground does the same with no completion. For settings, I don't share the live CEnvironmentSettings across threads. SnapshotSettings first calls ReloadIfChanged, which compares a file stamp, and then returns a copy. It returns null when no settings are attached, so jobs must tolerate that. Tests should pin down a few things. With the inline runner, the shown callback receives the listed lines. SetBackgroundRunner(nullptr) still works. A snapshot reflects an edited Setting.txt.